When a session ends because it wants a restart, for example after the player changes display settings, the program should start a fresh session right away instead of sending the player back to the launcher. A restart request should not count as the player leaving the game. Main's test of the launcher loop should also check this: the launcher still appears the same number of times, no error box is shown, and exactly two sessions run before the program exits with 0.

The main-loop test now runs two cases, a plain session and one whose device fails. The failing case sets G().Run.BeforeInitDevice to a hook that puts the device on adapter 7. Each case expects Main to return 0, the launcher to show twice, one message box only for the device failure, and G().Run.Engine to be cleared at the end. Nothing covers a session that sets G().Run.RestartGame. The intent is that such a session is followed immediately by another one, skipping the launcher. I need to make sure Main and the session loop honour that flag and reset it, and that still needs a look in the session code.

To cover it in the test, I'll swap the boolean loop for a three-value enum: kPlain, kDeviceFails and kRestart. BeforeInitDevice becomes a single capturing lambda in every case, instead of being nulled and sometimes replaced. In the restart case it counts sessions, and it sets RestartGame only on the first of them. That way the second session runs normally, and if the flag were never cleared the run would loop forever. SCOPED_TRACE takes the enum value directly.

The assertions pin down the behaviour. The launcher count stays at 2, which shows the restart did not bring up the launcher in between. The box count stays at 0 except for the device failure. In the restart case, sessions must equal 2. Because the lambda captures sessions and c by reference, it must not outlive the iteration. The next iteration reassigns it, but after the loop it stays installed, so the fixture's teardown probably ought to clear it.